When the disk holding a fleet's data folder is full and the folder has no lock file yet, the program cannot create one. It should still open the data so the user can read it. Every change should be refused with the lock's French reason, and the main window should say so, so that a full disk does not leave the user locked out of their own data.

Today whoever builds the Application makes it straight from env, dataDir, boxes and conversions, and nothing carries the lock's state into the data. The new lock acquisition can now return a lock that holds nothing and has a non-empty readOnlyReason. That reason has to reach Tdata, so I want one entry point, openApplication, that takes the held lock next to the other dependencies. It builds the Application and, when lock.readOnlyReason() is not empty, calls data().setReadOnly(true, reason). I'd rather do this here than have each caller remember it. Tdata keeps the reason so TFprinc can show it over the overview once it is painted.

The contract is that env, boxes, conversions and the lock all outlive the application. I don't copy the lock. I only read its reason at open time. Call sites that construct Application directly probably need to move to openApplication. A test should check three cases. With room on the disk, tables accept changes. With a full disk and no lock file, every table refuses a change with exactly the lock's reason. With a full disk and the lock file already there, nothing is read-only. I also fix the include order while I'm in the file.